A change whose new data lands on the header checksum's two bytes is refused outright whenever the image's checksum is right, so inserts near the checksum cannot be written at all. Instead the write should go through. Its data stays on those bytes, and the checksum becomes whatever that data makes it, rather than being recomputed over the change.

Today every change ends by calling KeepChecksum, which stores a freshly computed checksum into the new image whenever the old image's checksum was right. Because that would overwrite anything the change itself placed at HEADER_CHECKSUM_OFFSET, RefuseCoveringChecksum throws a RefusedError when the written range overlaps the two checksum bytes and the checksum is right. That refusal is too strict: the user's data is what they asked for. I drop the refusal and give KeepChecksum a dataOnChecksum flag, defaulted to false so existing callers keep today's rule. When it is set, the checksum is not stored. The overlap test moves into CoversChecksum, and I add a size > 0 guard so an empty write never counts as covering.

The plans (RLE and LZH inserts at least) probably need a dataOnChecksum field, computed from every range they write, including table fields and moved data. That still needs a look. The fuzzers must only demand a right checksum afterwards when dataOnChecksum is false. The LZH fuzzer's exclusion of entries lying on a right checksum goes away, because their data is no longer overwritten. Tests should cover a range touching only the second checksum byte, a range ending exactly at the offset, and a zero-size write.